The main site list shows each site's six figures for the chosen day. It gives no sign of which figures moved since the site's previous stored day, so anyone looking for changes has to compare days by hand. Each changed figure should carry a small up or down arrow, coloured by whether the change is better or worse, with the earlier value and its date in the cell's tooltip. The cell's text must stay the plain figure, so copying, sorting and export are unaffected.

The list item keeps its seven texts packed in one QString with an array of end offsets. The packing exists because a fill can create up to a hundred thousand items. It answers data() from that string and the icon. It has no notion of which site it stands for and nothing to say about change. Marks need per-item state, but most cells of a day stay as they were. So I give the item a pointer to a separately allocated marks struct that stays null unless something changed. That costs one pointer per item, which a hundred thousand items can afford. I forward-declare that struct in the header to keep the header light. Because the member is a unique_ptr, the destructor has to be defined out of line. I also record the site id, defaulting to 0 when it is unknown, so the refill can find the item's site later.

The marks answer through a dedicated item role and through Qt::ToolTipRole, and only for figure columns, not the caption. DisplayRole is left as the figure text. A delegate paints the arrow on top. clone() means I need a real copy constructor that deep-copies the marks; the implicit one would not compile with a unique_ptr. setMarks should trigger a viewport repaint.

One edge case is an edit. When a figure is written through setData, its mark describes the old text, so that figure's change has to be cleared. A test should pin down three things. Cloning keeps the marks as an independent copy. Editing one figure drops only that figure's mark and tooltip. An item without marks returns no mark role value and no tooltip.